Large conversions run about twice as slow as they should. A report with thousands of results grows the thread's reused containers and text buffer past the retention limit of 1 MB. That storage is then freed at the end of every conversion, and the next one has to map it and fault it in all over again. Threads should keep enough storage for such reports to be reused across conversions, while what a thread keeps stays bounded.

Today the Engine destructor swaps each working container back into the thread's kept workspace. If a container's capacity times its element size exceeds 1 MB, it drops the container. release_text applies the same 1 MB cutoff to the thread's text buffer through release_above. A report with thousands of results has elements, texts and output that each pass that size, so each conversion maps fresh storage and faults it in again. That roughly doubles the time for this workload. The bound exists so that a thread does not hold an unbounded amount, and I want to keep it. It only needs to sit above what a typical large report uses.

I'll make one constant, kept_bytes, of 8 MB per container, and use it at both sites so the engine containers and the text buffer cannot drift apart. I'll put it near none, above the node definitions, so that Engine and release_text both see it. The comments that mention 1 MB need to change to refer to it. Since the test is a strict greater-than, a container of exactly kept_bytes is still kept. The worst case per thread is now several containers at up to 8 MB each, and that seems acceptable. A test should check that storage at or below the limit survives a conversion and is reused, and that anything above it is freed.